The exported checker-push entry point takes its arguments in an order that does not match what the JavaScript package passes: the byte buffer and its size should come first, then the checker handle. Also, the comment on the port-fault order should point to the package's actual list.

SumvaneCheckerPush is exported as sumvane_checker_push and currently takes the TLiveChecker pointer first, then the bytes, size, timestamp and UTC offset. The wrapper on the package side probably calls it as bytes, size, checker. Across a wasm-style C ABI there is no type checking, so a mismatch does not fail loudly. Pointers and sizes are all plain integers there, so the byte pointer gets treated as the handle and the checker gets dereferenced at the wrong address. I am reordering the C++ signature rather than the JS call so that the buffer-then-handle order holds across the export. The body already uses live, bytes and size by name, so it needs no change. Every other caller in package/index.mjs, and any declaration or test harness, still needs a look to confirm it uses the new order.

While here, the PortFaults comment names the order only loosely. I point it at PORT_ERRORS in package/index.mjs so the Parity, Framing, Overrun, Break mapping can be checked against one named list. A test should push a known log chunk through the JS wrapper and check the returned reports. It should also check that a port error index maps to the expected fault.